Several server and session tests repeat the same steps after a connection ends. They wait for the server to open its listener again, connect a new client, and check that it is served. Some tests also skip the check that the client is served. The step should be shared and used the same way everywhere, so the tests stay consistent.

Right now each test does its own version of this step. Some call log_.WaitFor("I State: WaitingForConnection", …, 2), then Connect() or ConnectWhenListening(port_), then check that Call(0) returns status 1. The timeouts differ between tests (2s, 3s, 6s). The session test that closes with a failing device never checks that the new client is served before it sends kOpen. The wait has to come first. A client that connects before the old listener closes would be cut off along with it, so the helper has to wait for the listeners-th "WaitingForConnection" line before it connects.

I'll declare ConnectNextClient(log, port, listeners, timeout) next to RecordingLog and define it in the support source. The default timeout is 6 seconds, which covers the slowest case, the client that vanishes. The helper uses EXPECT rather than ASSERT so it can still return the client, and it labels the wait's failure with the listener count. The existing tests then call it, and ServerTest brings it in with a using-declaration. The check on the log line order after "Close received" stays as it is.